The on_ack reporting in the connection code is called with bare integers for packet type, direction and status, such as 9, 1, 1. These are easy to get wrong and hard to read. Each call should state by name which packet, which way and what outcome it reports. The values the on_ack callback receives must not change.

Right now handle_subscribe reports its SUBACK as report_ack(9, id, 1, 1), and handle_unsubscribe reports its UNSUBACK as report_ack(11, id, 1, 1). The publish, ack, resend and post_ack paths do the same thing with 4, 5, 6, 0 and 1. Nothing in these calls says that 1 means "sent" or "done", or that 9 is SUBACK, so a slip in argument order would compile without complaint. I am changing report_ack to take mqtt::PacketType, plus two scoped enums for direction (received = 0, sent = 1) and status (failed = 0, done = 1). report_ack casts these back to int before calling the C callback, so the mqttbroker on_ack ABI stays the same.

In this file I only need the two call sites to use PacketType::suback and PacketType::unsuback with sent/done. The declaration, the definition, post_ack's cast from its int acktype, and every other caller change together. A test should check that on_ack still receives 9/1/1 for SUBACK and 11/1/1 for UNSUBACK.